The node types (ServiceType, CompositeType, DictionaryType, AnyTypeSequenceType and SequenceType) cannot be copy-initialised from their name. Today a caller must write the constructor call out in full, even where only a name is given. A node should be creatable directly from a std::u16string name, the way a wide string itself is built, so that name-only construction reads naturally.

Each node type's name-taking constructor is marked explicit today: ServiceType, CompositeType, DictionaryType, AnyTypeSequenceType and SequenceType<T>. Because of that, `CompositeType c = name;` does not compile, and a node cannot be copy-initialised from its name. The fix is to drop explicit from those single-argument constructors so that a std::u16string converts implicitly. I considered adding a factory instead, but that would invent a new name users must learn, and what is wanted is that plain copy-initialisation works. SequenceType's two-argument constructor is not a single-argument constructor, so it is left alone. The cost is that a name may now turn into a node in places where it did not before, for example in function arguments. Overload sets that take both a node and a string probably need a look for new ambiguities.

The test should pin down the conversion at compile time with std::is_convertible from std::u16string const& for each type, including one SequenceType instantiation. At runtime, copy-initialising each type from a name should give a node whose GetParamName equals that name and whose Size is zero.